When the SDP offer reader handles `a=fmtp:` and `a=rtcp-fb:` lines, it runs the same preamble twice. Each branch splits off the payload type, checks that something follows it, parses the type as a byte, and looks up the codec already collected from `a=rtpmap:`. Because the steps are duplicated, a fix or rule change made in one branch can easily be missed in the other. I want both line kinds to resolve "which codec does this line refer to" through one shared path, and observable behaviour must stay exactly as it is today.

In `read_offer_attribute`, the fmtp and rtcp-fb branches each call `split_at_space` on the value after the prefix. They return early if there is no tail, parse the head with `read_u8`, and return early on failure. They then look the payload type up in `c.codecs`, which `a=rtpmap:` populates, and return if it is absent. Only after all that does each branch do its own work. For fmtp, that means walking the tail with `for_each_piece` on ';' and storing "parameters". For rtcp-fb, it means splitting the tail once more into type and parameter and appending to "rtcpFeedback".

I plan to move the shared preamble into a small helper next to `Collected`. It returns a pair: a pointer to the stored codec json, or nullptr, together with the remaining string_view. A pointer into the map is enough here. Both branches mutate the stored entry immediately and add nothing to `c.codecs` before using it, so the pointer stays valid. I considered returning an iterator or an optional reference. A nullable pointer is simpler to test at the call site and pairs neatly with the tail. When there is no codec, the tail comes back empty and callers must not use it. They return as soon as they see nullptr, so that is fine.

Edge cases must behave exactly as they do now. A line with no space after the payload type is ignored. So is a non-numeric payload type, and so is anything `read_u8` rejects, such as values out of byte range. A payload type that has no earlier rtpmap is ignored as well. In rtcp-fb, a tail with no second token still yields an empty "parameter" string through `value_or`. The only other changes are mechanical: `*tail` becomes `tail` because the helper already unwraps it, and `stored->second` becomes `(*codec)`.

Tests should pin down the unchanged results for each early exit, in both the fmtp and rtcp-fb branches. They should also cover fmtp parameter typing, meaning integers versus strings. Finally, they should cover an rtcp-fb entry with and without a parameter, to confirm that the single-token tail is still handled.